The simulated PPI station caps a read at a fixed byte count, reports anything larger as a plain item error, and has no notion of a PDU size. The driver is about to carry large reads and writes as several consecutive jobs, so the station has to behave like a real one. A job, or a read answer, that would exceed its PDU should be refused with the "PDU size" error class, and a write that is too large should not be applied at all. Tests also need a data block (DB 9018) whose jobs fail only when their byte range covers one particular byte. That makes a range split into jobs fail partway through.

Today answerJob validates the function, the item count and the item header, and answers anything malformed with class 0x81, code 0x04. For reads it then sets item code 0x05 when a byte item's count exceeds MaxReadBytes (234) or its bit address isn't byte-aligned. That 234 comes from the variable frame's one-byte LE (3 + 18 + n ≤ 255). It is a frame limit rather than a PDU limit, and it is reported as an item error. The driver's new job splitting needs the station to enforce a PDU size and to answer an oversize job the way a station does, with ack-data class 0x85, code 0x00.

I'll model a 240-byte PDU, keeping the 18 bytes of overhead a read answer has besides its data. Two checks go up front. The first: a job whose pdu.size() exceeds PduSize is refused with 0x85, so nothing is written. The second: a byte read with ReadAnswerOverhead + count > PduSize is refused the same way, which means the largest byte read served is now 222 rather than 234. The old count test then drops out of the item-code branch, leaving only the alignment check in that condition for 0x05. I'd rather have a PDU constant than keep the LE-derived cap, because the driver splits by the granted PDU and the station should push back in the same terms.

For the failing-range fault I take the item's first byte from bitAddress / 8. The item covers count bytes for a byte item and one byte otherwise. The item fails with 0x0A when area is 0x84, db is FailingRangeBlock and FailingByte falls inside [firstByte, firstByte + itemBytes). Folding this into errorBlock reuses the existing error path. I still need to check that the write branch honours errorBlock too, so a write spanning the byte fails as well. isFaultBlock has to extend its range to FailingRangeBlock so chaos never overrides it. Since 9018 directly follows WindowClosedBlock, the contiguous range still works.

Tests should pin these down. A byte read of 222 is served and one of 223 gets 0x85. A write job over 240 bytes gets 0x85 and leaves memory untouched. A large read or write on DB 9018 across byte 1000 fails in the middle, after earlier jobs have gone through. And DB 9018 is excluded from chaos faults.